An actor copied outside the installation, for example into a user's Downloads folder, does not run properly. Its actorpath names a folder the install does not have, so its icon and animations are not found. Settings also come only from the install's global file, so a user's own settings file is ignored. The actor should run from the folder it sits in, on the user's own settings once that file exists.

Today the runtime resolves a relative actorpath below the install directory. The existing test RelativeActorFileIsReadBelowTheInstallDirectory expects installPath() plus "\actors\a\". When the install has no such folder, as with a copied actor whose actorpath is actors\zed\, nothing under it exists. The actor's files sit beside the .kact instead. Settings are read from the global file, which a user who cannot write the install also cannot change. The launcher, the checker and the config window need the same rules, so I will change them together, and they must agree. The test for each should set the user paths in the same way.

My plan is to give the runtime the user's locations on rt->user: a settings file and a data folder for actors. If the install lacks the named actorpath, the actor's own folder becomes settings.actorpath, and the icon and animation files resolve against it. I will keep the install-relative lookup whenever the install has the folder, so installed actors and the existing test are unaffected. If the user's settings file exists it wins, and otherwise the global file still applies. The new test copies the actor tree into home/Downloads/zed and writes a user config with priorityup=200, while the global file says 100. It then pins actorpath to the copied folder, the window icon to the icon.ico there, priorityup to 200, and timer1's interval to 40.